Document windows can't be closed or switched from the keyboard the way the program intends. Ctrl+F4 should close the window that has the keys. Ctrl+F6 and Ctrl+Shift+F6 should step to the next or previous window. Qt's own close and switch keys, which differ between platforms, should no longer compete with these. Function keys or Home pressed with modifiers the program assigns nothing to should do nothing.

Today the main window keeps its own small AccelKey table (A–Z, F1–F12, Backspace, Delete, Insert) and its own AccelModifiers helper. It matches only accelerator commands, so window close and switch keys fall through to Qt, whose bindings differ between platforms. I want the main window to ask one key map what a key means, whether that is a command, close, next or previous window, pane, or nothing, and to act on the answer. That map would work from the virtual key and the modifiers the key map counts. VirtualKeyOfEvent already lives in this key-conversion file, so the modifier conversion belongs here too. I'm moving it in as AccelModifiersOf, declared in the header, instead of keeping a private copy in the main window. It needs the kAccel* constants, so this file includes platform/accel.h.

The ShortcutOverride path must accept every key that isn't a pane key, so Qt shortcuts never steal it. Tests should cover Ctrl+F4 closing only the window with the keys, and Ctrl+F6 and Ctrl+Shift+F6 following the window menu's order. They should also check that unassigned modifier combinations on F1–F12 or Home ask nothing, switch no window and leave the document unmodified.